The diff command's full comparison mode for two non-CSV data files should report every differing value between the images. It still asks for a byte-oriented detail level, which no longer matches how full comparisons are meant to be described. Full diffs should keep working under the value-based detail level.

RunDiff sets textsOnly when either input's DataFileKindOf is DataFileKind::Csv. In that case it asks CompareImages for CompareDetail::Texts. Otherwise it asks for CompareDetail::EachByte. It then prints each ImageDifference's where, ours and the second file's value using the translated kInFirstFile and kInSecondFile labels. The full-detail level is being expressed per value instead of per byte, so the non-CSV branch should request CompareDetail::EveryValue. The CSV branch and the print loop stay as they are.

I could keep EachByte as an alias so this caller needn't change. I'd rather have one name for the full-detail level than two names for the same thing. Any other callers of EachByte still need a look. So does whatever CompareImages does with the new value, since whether grouping into values changes the number or wording of reported differences is probably decided there.

A test should pin down two things. First, diffing two non-CSV images that differ in a single value should print exactly the expected difference line. Second, a pair where either file is CSV should still produce only text differences.